Reprinting an invoice reports failures poorly. When the invoice cannot be reprinted, the user sees "cannot be printed again", but the reason may be missing or blank. It should always say why the reprint failed, and a book that cannot be opened should stay a separate case. This should match how other windows now report failed reads.

Today ReprintInvoice runs ReadInvoiceReprint inside WorkOnBook and collects two things in locals: an optional reprint and a QString error passed as an out-parameter. An empty optional is the only sign that something went wrong, and the error string may be empty when the message is shown. The other callers are moving to reads that return their outcome with the failure attached, and ReadInvoiceReprint is changing to take only the invoice number, so this caller has to follow. I will use the same book-reading wrapper that rebuildTree and the balance window now use, instead of keeping a lambda that writes into captured locals.

That gives two layers to check. If the outer value is empty, the book could not be opened, and I just return, as the old code did when WorkOnBook returned false. If the inner result is not ok, I show the "cannot be printed again" message with its error, which now always comes with the failure. Only a successful read goes on to CellsFor and the sheet. Printing, logging "Reprinted invoice#" and finish() stay the same. A test should check three things: a failed read shows the reason in the message, prints nothing and logs nothing; a failure to open shows no second message; a successful reprint is logged only when the sheet reports Printed.